The test suites each define their own copies of small helpers: a seeded random-byte generator built on std::mt19937, and a binary file reader called Slurp or ReadFile. These copies are identical or nearly so, and several are named differently. I want one shared version of each that every suite uses. That keeps the tests consistent and easier to maintain, and stops further copies from appearing.

This lobby game test defines its own RomBytes(n). It seeds std::mt19937 with 11 and fills a string with bytes. The AWholeGameWithADownload case uses it to build a 2,000,000-byte ROM, then compares bob's downloaded file against that ROM using Slurp, a helper from the lobby player support header. The DCC download test has the same RomBytes. The DCC peer header and the lobby harness each define their own RandomBytes(n, seed). The shared RandomBytes takes the seed as an argument, so I call it with 11 here. That keeps the byte sequence the same as before, as long as it fills the bytes the same way. Checking that is worth doing, because the transfer should still move the same content.

Slurp is leaving the player header, so this file should switch to ReadFileBytes. That function probably comes through the support headers this file already includes. I need to confirm it is reachable without a new include. The <random> include is no longer needed here. No new test is needed. The existing download test should still show that the file bob receives matches the ROM byte for byte.